Every audio block is about to get a scan that looks for NaN and infinite input samples and zeroes them. That scan runs on the audio thread, so its cost per block needs to be measured. The frame benchmarks have no case for it yet. I want a benchmark for one channel of the usual block, with all samples finite, reported in the same real-time terms as the existing frame benchmarks.

This file benchmarks a 16-bit stereo frame and a float stereo frame. Each one ends by reporting through orq::bench::setRealtimeCounters with kFrames and kRateHz. The new orq::replaceNonFinite counts first, in a read-only pass over fixed blocks of 16 so the compiler can vectorise it, and writes only when it finds something. In real use almost nothing is non-finite, so the case worth timing is one channel of kFrames finite samples. I fill it with a small sine so the values are plausible and, past the first sample, nonzero. Benchmarking the function alone, rather than only through a full frame, keeps its cost separate from conversion and processing.

The call's result goes through DoNotOptimize so the counting pass cannot be dropped, and ClobberMemory keeps the buffer from being treated as unchanged between iterations. Because nothing is ever replaced, every iteration sees the same data. Reusing kFrames and kRateHz keeps the counters comparable with the frame benchmarks. Correctness, meaning which samples get zeroed and the returned count, belongs in the conversion unit test, not here.